The FolderLock::Mode enumerators use a "k" prefix (kShared, kExclusiveIfFree). That does not match how the project names enum class values elsewhere. They should read Shared and ExclusiveIfFree at every use. The empty catch in noteSideFileReplaced also gives no reason why ignoring a failed delete is acceptable.

The change starts at FolderLock's declaration, where I rename the enumerators to Shared and ExclusiveIfFree. Every use then has to follow, or the build breaks. The uses I know of are deleteOldSideFiles here, which takes an ExclusiveIfFree lock and returns early when a reader holds the folder. The others are the UnfinishedResults constructor and removeUnfinishedResults, the DisconnectedXmlSerializer loading path, and the POSIX constructor that maps Shared to LOCK_SH and anything else to LOCK_EX | LOCK_NB. The names change and the behaviour does not. I'll still grep for leftover kShared and kExclusiveIfFree, because other platform implementations probably exist. I'm renaming rather than adding aliases so only one spelling remains.

In noteSideFileReplaced, deleteFile is wrapped in a catch that swallows std::exception. I keep that behaviour and explain it in a comment: the cleanup is best effort, and a side file that no version names does no harm if it stays. No new test is needed. I'll compile and run the existing lock and side-file tests to check that nothing depended on the old names.